The test helper that builds a TGA file with a footer assembles the footer in a roundabout way. It creates a temporary vector, copies a std::string signature into it, appends the null byte by hand, then splices the result into the file. I want it written directly so the byte layout of the footer is obvious to readers of the test. The bytes it produces must stay exactly the same.

Today tgaWithFooter writes the footer in several steps. It builds a local vector of eight zero bytes, inserts the characters of a std::string "TRUEVISION-XFILE.", pushes a terminating 0, and then inserts the whole vector at the end of file. The output is correct, but the intermediate buffer and the separate push_back hide the structure. The structure is eight bytes of offsets, then the signature including its null. I will grow file by eight zero bytes directly. Then I will insert a constexpr char array holding the signature, using sizeof so the terminator comes along. An explicit length or strlen would silently drop the 0.

The edge case to watch is exactly that terminator. sizeof on the array counts it, while the old std::string iterators did not, which is why the old code needed push_back. The result should be byte-identical: eight zero bytes, the signature, then a 0. The extension-offset bytes written just before stay the same. A test should pin the total file length, that the final byte is 0, and that the signature text sits just before it.